Loading an SVG picture that cannot be read quietly gives an empty picture, and nothing tells the caller why. This differs from other loaders that report errors. The SVG loader should report failure with a message saying which file could not be read. Existing callers should keep drawing nothing in that case.

Today svgPicture returns an empty Picture when QSvgRenderer says the file is invalid. That makes a missing or broken drawing indistinguishable from a deliberately empty one, and it does not carry the path in any message. Other loaders such as loadFacePicture and SettingsFile::read already return Result with a failure message. Its signature becomes Result<Picture>, with a failure naming the path. The free failure() helper in core/result.h probably replaces the local one that some files defined, and the write-side lambda in SettingsFile gets renamed so it no longer shadows it.

In this file the lazy raster cache and the prerendering worker both keep their current behaviour: a drawing that cannot be read draws nothing. So I take valueOr(Picture()) at both calls rather than propagating the error through RasterCache. The same holds for the picture toggle and existing tests. A test should check that a nonexistent resource path gives a result that is not ok(), and that it still paints like an empty Picture at every ratio.